The hostile-device test file fault-injects a scan, the other scan functions, the device-state readers, and also the reference-intensity function. The reference-function test is tied to that function's exact exchange sequence. It relies on counting size queries, and on the third size query being the last scan's, to decide which error code to expect. That ties it to the reference function's internals, which are changing. This file should cover only the scan, the other scan functions and the device-state readers, and its header comment should say exactly that.

Right now `EveryExchangeOfTheReferenceFunctionFailsWithItsStepCode` runs a clean scan and records the commands a successful `velGetRefIntensityFromDevice` sends, asserting at least 6. It then arms each of the five faults (NoReply, Status3, ShortReply, OversizeLength, CutPayload) on every occurrence of every command. It expects `VEL_ERR_SCAN_SIZE` only when the failing exchange is the third `kGetFileSizeToRead`, and `VEL_ERR_FILE` everywhere else. It also checks that the caller's buffer stays at -7, that no faults remain pending, and that the next call matches the clean result.

The weak point is the expected-code rule. It hard-codes an ordering: the reference size query first, the matrix size query second, the scan's third. Any rework of how the reference function fetches its data breaks this test even when the function behaves correctly. The reference function is probably moving to its own coverage, so I am removing its test from this file rather than patching the counter. Another option is to keep the test and recompute which size query belongs to the scan. That would still leave this file encoding another function's internal call order, which is the thing I want out of here.

The header comment lists what the file covers: "a scan, the reference function, the other scan functions and the device-state readers". With the test gone, that list has to drop the reference function. The rest of the comment stays accurate. The remaining tests still expect each failure to end with its step's code, leave the caller's values alone, and let the next call get its own reply. The `std::map` include and the `seen` occurrence pattern are still used by the scan test, so the includes stay.

Deleting this test removes fault coverage of the reference function from this suite. I need to check that wherever that function now lives, its tests still pin the same properties for every exchange and every fault: the failing step's code, an untouched output buffer, zero pending faults afterwards, and a following call that returns the clean data instead of a stale reply left in the HID layer. I also need to check that nothing else here calls `velGetRefIntensityFromDevice` or relies on the size-query ordering.